When a disc is played through its own menus, the player still applies continuous play and loop play when the stream ends. It jumps to the next track or restarts the media instead of letting the disc's menus decide. Disc-menu playback should be left alone at end of stream.

Two places react to end of stream today. In onPlayStateChange, a move to Stopped with EndOfStreamSeen set, a non-external file, continuous play on, a next track available and a ReadyComplete engine calls playNextTrack. In onTick, with EndOfStreamSeen set, the loop-play branch runs when loop play is on, continuous play is on or the file is external, and the play state is none of Playing, Paused or Closed. Neither check knows whether the disc's menus are leading playback. With a menu-driven disc, a stop or the end of a title is part of the disc's navigation, so advancing or looping breaks it.

I'll add a DiscMenu flag to PlayerState and have both sites skip when it is set. A single guard further up would be riskier, because other work also runs on state changes and ticks. This leaves EndOfStreamSeen untouched in menu mode. The code that opens a disc with menus still has to set the flag, and it must be cleared when other media opens. That code needs a look. A test should show that with DiscMenu set and continuous and loop play on, neither playNextTrack nor the loop restart fires.